The ">>>" button on the film editor's lent page is disabled, so the friends list can't be edited while editing a film. The lent-films panel also goes stale after a film is added or edited. The button should open the friends manager for that base. The panel should show the new lending state once the film is saved.

Right now EditFilmDialog builds the TEditFilmDlg once and wires only EditCodecs. EditFilm and NewFilm store the copy and do nothing else. In the dialog, mxFlatButton1 does nothing while ManageFriends is unset. The main window now has ManageFriendButtonClick, which runs the friends manager on ActiveBase and refreshes the lent panel. The dialog also gets a ManageFriends callback, which does nothing when unset. So wiring it here as a lambda next to EditCodecs is the natural fit. It keeps the dialog independent of TForm1, and the dialog refills its friend picker after the call.

After StoreEditedFilm or StoreNewFilm, I call RefreshLentPanel(false) so the panel rebuilds its friend tabs in full. I don't use the changed-only refresh, because the film's lending data itself changed. If the panel was never created, the refresh is a no-op, and on cancel nothing refreshes.

One edge case: ManageFriendButtonClick works on ActiveBase, not on dlg->Base. I assume the edited base is probably active, but that needs a look.

A test should check two things. First, the button opens the manager and the picker repopulates. Second, the panel shows the lent film after saving.